The cache viewer freezes when it opens a large browser cache. It lists entries by decoding and writing out every body on the window's thread before it shows anything, so with thousands of entries the window stalls. Listing should happen in the background while the window stays responsive and fills in as it goes. Each entry should show whether its stored data is intact, along with its isolation site and its modified and accessed times. Copying selected entries must also not block the window, and closing the window during any of this must be clean.

Today the window holds a CacheIndex and a CacheViewer, and showLists fills ListView1 with four columns: URL, type, size and file path. The benchmark describes the old path as decoding and writing out every body on the window's thread before showing anything, so the stall grows with the size of the cache. The entry reader now reads only headers, checks what the header side can prove, and leaves body verification to a separate streaming checkBody. That makes a cheap first pass possible, with a slower integrity pass after it.

I'm giving the window a CacheListing that runs the index on a worker thread, and keeping it as a member declared after m_index and m_viewer. Members are destroyed in reverse order, so the listing goes first, and its worker must be gone before the index it uses. The running state has two phases. listing() means headers are still being listed. checking() stays true while bodies are still being verified. Tests and the benchmark can poll these instead of assuming the list is complete when Command1 returns. refreshRow updates a row as its check result arrives. ListView1 grows to eight columns (state, site, modified, accessed), so ListView1_ColumnClick has to accept columns 1 through 8.

Copying needs decoded bodies, so openCopyDialog runs the decode on a QThread held in m_extract, and the window waits for it on close. busy() combines listing and extracting so buttons can refuse while either runs. Tests should check that entries the engine wrote never come out Damaged, and that the window reaches !checking() with rows present. The benchmark should also show that the event loop never stalls for long while the window lists.